The matrix class carries many special-purpose algorithms as member functions: median, selection, sort, file read and write, text parsing, fusion indicators, texture models, brightness templates and moment kernels. This bloats the core type and ties every user to all of them. These operations should become free functions that take the matrix as an argument, grouped by domain. Callers and tests need to move to the new calling form.

Today the sort test calls m.median(), m.select(k) and plane.sort() as members of matrix. Elsewhere the same pattern holds for parse, parselist, read, write, maxindicator, divideby, momentkernel, shortesthalf, texturemodel, texturefill, bctemplate and bcadjust. I am turning each one into a free function whose first parameter is the matrix by reference. Each function keeps its remaining arguments in the same order, so most calls only need rewriting. Where a domain header exists, such as the matrixfile, fusion, texture or bctemplate header, callers include it. I keep the functions out of matrix instead of hiding them behind a base class or a mixin, because the point is that the core type stops knowing about them.

One catch is that a free function taking matrix& cannot bind a temporary. The old matrix().median() and matrix(k1).maxindicator(...) forms no longer compile. So in this test I name a local empty matrix and pass it to median. The fusion test gets a small helper that takes the matrix by value. In parse, the data member n must become m.n, and the return must hand back m. The test still has to pin down that an empty matrix has median 0, that select at 0, 1, 50, 99 and 100 of 101 values matches sorted order for every pattern, and that sort orders a 3 by 2 plane across both rows.